Several places in the window code cut a full path down to its bare file name, and each does it with its own copy of the same slash-search logic. The window title shown while speaking is one of them. There should be one shared way to get the bare name, so the title and other text strip paths the same way.

Today SetTitleActivity copies f.CurrentFileName and uses find_last_of("/\\") to keep only what follows the last slash or backslash. It then builds the icon text as "Vocalix - " plus the word, ": " and that name. Another file has a FileTitle helper doing the same thing for the rules report header, and the dictionary-name check already calls FileNameOnly. I want all of these on one helper, FileNameOnly, declared in shell/WindowText.h. This file then needs that include, and the inline stripping becomes a single call inside the concatenation.

The behaviour has to stay the same. Both separators count, a name with no slash passes through unchanged, and a path that ends in a slash gives an empty name. A test of FileNameOnly should cover forward slashes, backslashes, mixed separators, no separator and an empty string. It should also check that the title text still reads "Vocalix - word: name".